Loading, saving and merging the spammer list hand control back to the event loop partway through. Other work can then run in the middle of one of them: a click, a scan's reply, or screening. That work meets a list that is only half saved or half merged. It can also change the list the fill or save is walking. A load, a save or an update merge should finish in one go, with nothing queued running until it is done. A large list should still load and save in reasonable time once the work is no longer sliced.

Today LoadSpammerList fills the list with yieldPerLine set. It calls platform::ProcessMessages after counting lines. During the fill it calls ListsChanged on each line and lets the loop run, which is why the fill loop checks list.size() again on every line. SaveSpammerList passes yieldPerLine to SaveListFile. The merge calls ProcessMessagesSliced after each update line and hands DuplicateIndex a slicing callback. Each of these yields lets queued work see a list in an in-between state. The per-line ListsChanged calls and the size recheck only patch over that. They do not stop it.

I'll drop yielding completely. The yieldPerLine parameter goes from SaveListFile and LoadListFile. The MessagePump include goes. The merge and SaveGrownList build DuplicateIndex without a callback, so that constructor's callback parameter probably becomes unused and needs a look. The fill loop can go back to bounding on count alone, because nothing can shrink the list under it now. The StampOnExit guard stays, since an exception can still leave the list half replaced. The header comments on ListsStamp, the loads and the save must stop promising event-loop breaks. Keeping a yield and adding a busy flag would be the alternative, but then every caller would have to respect the flag. Not yielding is simpler and cannot be bypassed.

The cost is that the UI stalls for the whole operation. The load and the save each hash the entire file, so I'll switch the fingerprint from SHA-256 to BLAKE2b-256. The comment on TListFingerprint::hash then has to say "a cryptographic hash" rather than SHA-256. Fingerprints are probably kept only in memory, but I should confirm that none are persisted and then compared across the change. For a test, I'll load a 50,000-line list, queue an invocation, and run a save and then a merge. The queued call must not have run when each returns, and it must run afterwards. The list must end up with 52,000 entries.